When a FITS image is opened while the configured work folder is missing, the reader cannot create its temporary header listing. We want to be sure this is handled cleanly: the user sees a single "File Error!" box reading "Unable to Open Temporary File!", the load reports failure, no image data is marked as present, and the image file is not left open. Nothing checks this today, so it could break without anyone noticing. Separately, the reader sources and tests are wrapped by hand in mixed styles, and they should follow the project's formatter consistently.

The FITS test file covers a lot of ground. It checks pixel formats and BSCALE/BZERO scaling, a table of refused headers, numeric conversion messages, observation times, and the info listings and window names. It has no case for a header listing that cannot be written. On the reader side, ReadHeader writes to the listing and closes it through ListText and CloseListing, and on a non-FITS file it also calls DataFile.Close before showing its error. So the listing is part of every load. Where it lives depends on settings().WorkFolder, and if that folder does not exist the temporary file cannot be created. What happens then is not pinned down anywhere.

I want a test that states the outcome, not how the reader gets there. The user should see exactly one message with the caption "File Error!" and the text "Unable to Open Temporary File!". LoadFile should return false, HasData should stay false, and DataFile should not be open afterward. That last check matters most. A failure partway through opening could easily leave the image file handle open. Later code might treat that open handle as a half-loaded image, or it could block a retry. I still need to check whether ReadHeader, or whatever opens the listing, already closes DataFile on this path. If it does not, the reader has to change so that every early return releases the file, matching the non-FITS branch.

The test should be as small as possible so that nothing else can fail first. I'll use ReaderKit, build an 8-bit 1×1 image from ImageHeader with one pixel byte and padding, and write it under the kit. Then I'll point kit.settings.WorkFolder at a subfolder of kit.work that was never created. That is simpler and more portable than taking permissions away from a real folder, and it matches how a user ends up in this state after a work folder is deleted or renamed. I'll register the expected message with kit.platform.expectMessage, as the other tests do, so any extra or differently worded box fails the test. The image itself is valid, so the missing folder is the only possible cause of failure.

There are a few edge cases to consider. The message should be shown once, not once per header block, because the failure happens before any block is listed. Because the header is never parsed, no numeric-conversion or FITS-format prompts should appear. HasData has to stay at its initial value and not be set before the listing is attempted. I should also confirm that a missing work folder is not quietly created by the reader. That would make the test pass for the wrong reason.

The second half of the work is formatting. The sources have hand-wrapped initializer tables and one-line switch cases like "case FITSKey::Simple: ...; break;". They also have if/else pairs squeezed onto single lines and string concatenations split at arbitrary points. I'll run the project's formatter over the reader sources and this test file and accept its output. That means the FITSKeywords table gets aligned and the SBIGKeys table goes to one entry per line, the cases and the if/else bodies go onto their own lines, and the long test rows get one field per line where they no longer fit. This should only move whitespace and line breaks. I'll review the reflowed test rows to make sure no braces or values shifted, especially the nested header lists in the refusal table.

Keeping both changes together is fine because the formatting is purely mechanical. Running the whole FITS suite afterward confirms that reflowing the rows kept every expectation the same, and that the new test passes alongside them.